The search argument parsing code, and the diagnostic log code beside it, do not follow the layout the project's formatter produces. Running the formatter over these files rewrites them, which means any formatting check fails and unrelated edits pick up noise in review. The wanted outcome is source that the formatter leaves untouched. Behaviour must stay exactly the same: the same options accepted, the same error and usage texts printed, the same log lines written. This keeps future changes readable and keeps automated style checks passing.

The parsing code already works. kShortNames maps single letters to long option names. ReadInventoryOption picks the target string with a chained ternary on the option name. CheckCombination refuses --watch alongside --expect, --diagnose, --save or --compare. ParseSearchArguments tries each reader in turn, and SearchSynopsis returns the usage text. The only problem is layout. The map entries are not column-aligned. The ternary continuation lines are indented differently from what the formatter wants. The && in the reader loop starts the continuation lines instead of ending the first one. Two string literals run past the column limit. The log file has the same kind of drift: includes out of order (cerrno before atomic), hand-aligned trailing comments with extra padding, snprintf arguments wrapped at different points, and a template declaration split over two lines where the formatter keeps it on one.

I could hand-edit toward some style of my own, or fence the tables off from formatting. I'd rather take the formatter's output as it stands. Then the formatting check becomes a simple "no changes" test, and nobody has to argue about layout again. Mixing logic changes into this work would hide them, so I keep it to whitespace, line breaks and include order only.

The one place that needs care is the long strings. Splitting them relies on adjacent literal concatenation, so the text users see must come out byte for byte the same. The split in the CheckCombination message falls just before "--compare", and the split in the synopsis lands inside "[--compare FILE]". Both are harmless at runtime. They do make the source harder to search, though, so I need to check that no spaces are lost or doubled at the break points. Reordering the includes in the log file should be harmless for standard headers, but it is worth a build to confirm.

For tests, the existing parsing tests should pass without any change. A test should pin the exact SearchSynopsis text and the combination error message, so that any accidental change at a split point shows up. A check that runs the formatter and expects no changes would keep this from drifting again.